The entry comparison code uses a free-standing enum, EntryChange, that lives at namespace level. The kind of change (added, removed, changed) belongs with the entry difference it describes. The enum should sit inside that type so the comparison API reads as one unit. The behaviour of the comparison should stay the same.

Right now each EntryDifference carries a Change field of type EntryChange, which is a namespace-level enum with Added, Removed and Changed. It sits in the same header as FieldDifference and EntryDifference. The name EntryChange is only meaningful next to EntryDifference, and a loose enum like that can clash with other "change" names in the project. I'm moving it inside the struct as Kind and renaming the field to What. Callers then write EntryDifference::Kind::Added, which is clearer, and the default stays Changed.

The rename breaks every use. CompareEntries builds entries by brace initialisation in the order Entry, kind, Moved, DisplayName, Fields, so only the enum spelling changes there, not the positions. The test helper Described, which turns a comparison into lines, needs its two checks updated. Other users of the comparison probably exist and still need a search. No behaviour changes, so the existing expected lines (added/removed/moved/field text) should pass as they are.